Chart tests can fail depending on what ran before them. Their default colours are set only once per process, so if an earlier case of another window loaded the shipped skin's colours, later chart cases see those instead of the built-in defaults. Each chart case should start from the defaults, whatever order the cases run in.

Right now EnsureChartEnvironment does all of its setup inside a static once-lambda: it calls Init on the CommonVar, applies SetDefaultCommonColours, and measures fonts with a compatible DC. The colours are shared state, though. A fixture for another window, such as the journal test calling GetCommonVar()->LoadColours(), overwrites them with the skin's colours, and because the lambda never runs a second time, the chart cases that come after it keep the skin's palette. I'm keeping Init and the font measuring in the once-block, since those are costly and stable. Resetting the default colours moves outside the lambda, so it happens on every call. The first call still runs the lambda first, so Init always comes before the colours are set.

The journal fixture is going to call EnsureChartEnvironment in SetUp before LoadColours. That gives it the program's fonts no matter which case ran first, and then the skin's colours on top. Its title-band test now draws thin grey text at the program's size, so its threshold needs loosening. What a test should pin down is this: a chart case run after a skin-loading case still sees the default colours.